After the engine reports a download complete, the component always waits a fixed 100 ms before it fires OnCompleted. A command-line front end that runs one download per process has no reason to wait. The delay should be configurable per component, with zero meaning "report at the next turn of the message loop". The guarantee that completion is reported only once must still hold, and so must the rule that a report left over from an earlier download never fires for the next one.

Today EngineComplete kills the inactivity timer, stops the link if autoCloseLink_ is set, clears completed_, and arms kCompletionTimer with the constant kCompletionDelayMs of 100. OnTimer kills that timer before calling OnCompleted, so that a handler which starts the next download does not lose its own completion. I am replacing the constant with a member, completedDelay_, which defaults to 100 and clamps negative values to 0. I considered arming a zero-millisecond timer for the 0 case, but I prefer posting a kWmTimer message directly, so it lands at the next loop turn.

A posted message has a catch: KillTimer cannot cancel it. If OnCompleted starts a new download, a stale post could still arrive and complete the wrong one. To prevent that I give each download a serial: Download increments downloadSerial_, the post carries the serial in lParam, and OnTimer now takes that lParam and drops any message whose serial is nonzero and does not match. Real timer ticks carry 0, so they pass through; I should confirm that on the platform layer. The existing double-report test should run with the delay at both 100 and 0 and still expect exactly one completion.